The program's icon can only be had as a raster image of a fixed pixel size. The installed program's icon files need the same drawing, painted straight onto whatever surface or size they use. They should not be copied or rescaled from a bitmap. The icon drawing should be usable by any painter, so that every icon stays identical and sharp.

Today iconImage builds a transparent premultiplied ARGB image of side pixels and opens a QPainter on it with antialiasing. It scales by side / 256.0 so it can draw on a 256-unit square. Then it draws the framed rounded night band, which keeps a margin, and the gold star. The drawing and the image setup are fused together. Anything that wants the icon on another paint device, such as whatever writes the installed icon files, has to go through a QImage and rescale it. I'd rather let it paint the vector shapes itself.

So I move the drawing into a paintIcon(QPainter &) that paints on 256 x 256 units and leaves scaling and render hints to the caller. iconImage keeps its setup and calls it. The header needs a forward declaration of QPainter and new comments that say the caller supplies the 256-unit scale. Callers that paint icon files probably still need a look. A test should pin down that iconImage gives the same output as before at several sides.